Two things go wrong in the payment detail window. Reversing a payment that was taken from a house's deposit does not give the money back to the deposit if an earlier data clean-up folded that payment's offset entry into a summary row. Also, a single Escape in the record edit dialog throws away what was typed. The reversal should return the deposit and keep the ledger consistent, and Escape should not lose work.

When `ReverseJournalPayment` undoes a payment made from the deposit, it looks up the offset row by rowid. If it finds one, it deletes that row and calls `ChangeHouseDeposit`. If the rowid is empty, it does nothing to the deposit, and the journal row is still deleted. An earlier release's clean-up summed each period's offset rows into a carried row, so for those payments the link is gone and the house silently loses the money. Crediting the deposit on its own would leave the 押金明细表 ledger disagreeing with the balance. So I'll add a helper in the deposit code that takes the amount out of the house's carried offset row for the payment's period and credits the deposit. It reduces that row, or deletes it if the amounts match. It uses 缴费时间 when that is not null and any period otherwise. A test should reverse such a payment and check both the carried row and 房屋资料.押金.

Separately, the edit dialog binds to `Form_shoufeimingxibiao->ds_sfhzb`, and Escape closes it and drops the pending record. I'll hook in the shared Escape guard on that source's dataset. The form pointer may be null, so the guard needs to accept a null dataset. Several other edit dialogs need the same guard.